The binding layer cannot be built or linked without the display code. The command table names the display and viewer-rendering makers directly, and the registry calls the instance code when an object is destroyed. A headless build that leaves out the Tk layer therefore fails to link. The binding layer should stand on its own, while command order and behaviour with Tk stay the same.

Today sections() holds a function pointer for each section. The "display" entry points at tables::display_commands and "viewer rendering" points at tables::view_commands, and both live under display/ and need Tk. getminmax_commands sits in the display file as well, even though it needs no photo. The registry's destroy_object also calls drop_commands from instances directly. Any link of binding/ alone therefore pulls in display/ and the instance layer. I want the dependencies to run upward only. The table keeps both display sections at their positions by name with a null maker. The display files register their makers from a static initialiser. When command_table() meets a null maker, it looks the name up in a registered map. The map is a leaked heap object behind a function, which avoids static-initialisation-order trouble. I keep the list ordered rather than appending registered sections at the end, because creation order matters. A section with no registration yields an empty entry list, so a headless build just gets nothing there.

The destroy path follows the same idea. The registry gets an atomic hook, runs it outside the lock before freeing, and register_all sets it to drop_commands. getminmax moves to binding/classes, and its Ret specialisation goes into a shared header. One risk remains: the linker may drop the registering object files from a static library, which needs a look. A test should check that command_table() has the same sizes and order with Tk linked, that it has empty display sections without Tk, and that destroying an object still removes its commands.